The POSIX port code calls free, the monotonic clock and link directly, so tests cannot fake them. That leaves lock-file handling and timing paths untestable. These should go through the replaceable operations layer like the other system calls, and error text and debug output should be easier to produce.

Today the PosixOps header lets a test replace LocalAlloc and DebugOutput, but the free function LocalFree calls std::free directly. SteadyMs in the read code calls clock_gettime(CLOCK_MONOTONIC) itself. The lock-file code in the port file is being reworked and needs link(2), and I want to fake that too. So I am adding LocalFree, SteadyMs and Link as virtuals on PosixOps. Each default does exactly what the code does now. The free functions route through Ops(), so SetPosixOps can intercept them, and the existing SteadyMs keeps its meaning.

The port code also wraps OutputDebugString(text.c_str()) in a local Debug helper and builds messages with std::strerror. A std::string overload of OutputDebugString and a StrError helper remove that helper and shorten the call sites, which needs <string> in the header. Tests should pin down that a fake SteadyMs drives the read interval and timeouts, and that a fake Link can force lock contention. They should also check that LocalFree reaches the override and that the default paths behave as before.